Reports that name persons have to print the name the windows show, such as "Dr. Benjamin Morales", and still keep their own order, so a title never moves a person. Today a query can't produce that formatted name itself. The connection needs a way to let its SQL call a Qt-side text rule row by row, and the rule must still be there after the connection reopens.

CDBConnection wraps a QSqlDatabase. On open() it registers a locale collation on the raw sqlite3 handle, and it already has a listed-key function for sort keys. There is no general way to expose a text rule, such as names::personName, to the SQL. I'm adding a TextFunction pointer type that takes an array of QStrings, and a member list of name, argument count and function. open() registers every entry in that list, so reopen() keeps the functions. I'm storing the name as a QByteArray because sqlite takes a C name.

Each call widens the argument values into per-argument buffers. A NULL becomes an empty text and a number becomes its digits. The result goes back as UTF-8. Registering the same name twice must not break statements that are already prepared. A test should cover NULL, numeric and non-ASCII arguments, a repeated add, survival across reopen(), and the fact that another connection doesn't see the function.